Child bands attached to a page header or page footer don't lay out properly. They are treated as ordinary body content, so they can start page breaks, and the space kept free at the bottom of the page only counts the footer itself. Header and footer children should appear on every page next to their band, with the body fitting in the space that is left.

Today `placeFixed` renders a fixed band and then calls `placeChild`, which always passes the child to `placeBody`. So a page header's child goes through the body path. It is checked against `bottom_`, it can force a break, and it sets `bodyOnPage_` as if real data had been placed. A page footer's child has the same problem. On top of that, `startPage` adds only `f->src->height` of each visible footer to `footerReserve_`, so the footer's child gets no reserved space and ends up past the body limit or pushes onto a new page. My fix is to give `placeChild` a flag saying whether the parent is fixed. A fixed parent places its child with `placeFixed`, which also handles chains of children. A body parent keeps using `placeBody`. In `startPage` I walk the `child` chain of each visible footer to build the reserve. I also reset `bodyOnPage_` there, so that a header child placed as fixed doesn't leave the page flagged as having body content from before.

I'd rather pass the flag than add a separate fixed-child helper, because the body case should stay exactly as it is. A test needs a header and a footer that each have a child, plus enough data rows to span several pages. It should check that the page count matches the body space left after both pairs, that every page starts with the two header texts and ends with the two footer texts, and that the footer child's bottom lands at the expected position.